Indexing a large number of files is slower than it should be. During a first indexing, the write-ahead log is copied back into the index file every few megabytes. That rewrites the same heavily changed pages again and again and waits on the disk each time. After a large scan the log file can also stay large on disk. Bulk indexing should make fewer of these copies and waits without giving up durability, and the log should shrink back afterwards.

ReadFiles already switches into a bulk mode when there are more than kCommitFiles files to read. A small guard struct, LargerCache, raises cache_size to -16384 and puts it back to -2000 when it is destroyed. The log checkpoint interval stays at SQLite's default of 1000 pages, which is the 4 MiB the comment refers to. Every transaction changes the same b-tree pages, so each checkpoint copies largely the same pages and waits on the disk again. I want to raise wal_autocheckpoint to 8192 pages, about 32 MiB, for the bulk run only. I'll fold that into the same guard, renamed BulkSettings, so one destructor restores both settings. The enable condition chains the two pragmas with &&. If the cache pragma succeeds but the checkpoint one fails, `on` ends up false and neither setting is restored, so that path needs a look. Durability doesn't change, because each checkpoint still waits for the log to reach the disk first.

A bigger checkpoint interval lets the WAL file grow well past its usual size, and SQLite doesn't truncate it by default. So in OpenIndex, next to synchronous=NORMAL on a ready database, I'll set journal_size_limit to 4194304 so the file is cut back after a checkpoint. A test should check that after a bulk ReadFiles both pragmas read back as -2000 and 1000, including when the run is cancelled. It should also check that small runs leave both settings alone and that journal_size_limit is set on open.